The test host for the CLAP build only works on Linux, because it loads the plug-in with dlopen. It also offers every extension unconditionally and accepts callbacks on any thread without checking. So it cannot run the Windows build, and it cannot imitate the sparse hosts that scanners use. It also misses a plug-in that calls the host from the wrong thread. We want three things. The host should load the module on Windows as well. It should let a test choose which host extensions the plug-in finds. It should record every callback together with the thread it arrived on, and flag any call the CLAP headers forbid on that thread. Finally, it should service on_main_thread and flush requests the way a real host does.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure and finds clap_entry with dlsym, and its destructor closes with dlclose. That is POSIX only. To run the plug-in's Windows build (probably under Wine, since the build paths look like /work/...), I need LoadLibraryW, GetProcAddress and FreeLibrary. I would rather keep Module's body free of #ifdefs, so I'll put three small helpers in an anonymous namespace, openModule, findSymbol and closeModule, one set per platform. The Windows openModule converts the UTF-8 path to wide characters with MultiByteToWideChar. It has to drop the terminating null that the -1 length includes, and it swaps '/' for '\\'. If the conversion fails, the wide path comes back empty, so LoadLibraryW is skipped and error carries GetLastError's code. windows.h comes in with NOMINMAX, so it doesn't break std::min in calls().

get_extension currently hands back every host extension. Scanners run the plug-in with little or nothing offered, and that is the case the editor must survive. So Host takes a HostOptions, defaulting to everything, and each table entry becomes null when its option is off. The loop that matches the name stays unchanged, and a nulled entry just returns null.

Callbacks are the bigger gap. Most are empty lambdas. The timer registration refuses off the main thread, but silently, and nothing records who called what. I'll route every callback through an extended from(h, name, rule). It looks up the calling thread's role (main, audio, other), appends {name, role} to a fixed-size array indexed by an atomic counter, and checks the rule: any, main, or notAudio, following the headers' [thread-safe], [main-thread] and [thread-safe, !audio-thread]. A fixed array with fetch_add is safe to write from the audio thread, which a growing vector would not be. Past maxRecordedCalls I keep counting but stop storing, and calls() clamps to the smaller of the two. A violation goes to onThreadViolation if a test installed one, otherwise to stderr followed by abort, so it cannot pass quietly. is_main_thread and is_audio_thread stay unrecorded because plug-ins ask them constantly. register_timer now relies on the rule instead of its own thread test.

Because request_callback and request_flush are now counted, a test needs something that acts on them. idle() pumps the timers, calls on_main_thread if any callback was requested, and, when a flush was requested and the plug-in isn't processing, runs params flush. It does that on the audio thread if the plug-in is active and on the main thread otherwise, which mirrors the headers. That means tracking active and processing: set them in activate, deactivate, startProcessing and stopProcessing, and clear both in destroy.

There is also a hook for allocation-failure tests. kelto_test_fail_allocation is a weak extern "C" symbol, so only binaries that link the failing operator new define it. register_timer can arm it with failAfterTimer right after a successful registration, which exercises the plug-in's code that runs after the timer exists. The weak check against nullptr keeps other binaries linking. The header needs the matching declarations, getHandle, isActive and isProcessing.

Tests should pin these down. Across bare, timer-less and full hosts, the editor still reports its window API and four parameters. A violating call reaches onThreadViolation with its name and thread. idle delivers on_main_thread and the flush on the right thread.